The `sample` command only writes the section/transient sample result file. Nothing gives us a small result file whose model uses the grid-based (IBM) mesh of linear and quadratic cells. Without one, users cannot try grid-model results from the command line, and the CLI tests cannot cover the grid path end to end. That path includes info, results, values and the display mesh. I want `sample` to be able to write such a grid sample instead, under an `--ibm` option. The options that only shape the ordinary sample should be rejected when used with it, and the usual overwrite protection should still apply.

Today `RunSample` resolves the output path with `ResultPath`, derives a text output path beside it and runs `CheckSize`. It then runs `CheckOverwrite` against both files and writes the sample built from `TSampleOptions`. The options `--cells`, `--steps`, `--real` and `--format` all feed that structure. There is no way to ask for a different kind of model. The grid sample writer, `WriteIbmSampleFile`, which returns an empty string on success or a reason, is declared in `SampleIbm.h`. It only needs wiring into the command.

I add an `ibm` bool to `TSampleArgs` and branch early in `RunSample` to a separate `RunIbmSample`. I avoid threading the grid case through the existing flow because little of that flow applies. The grid sample has no companion text output, and its size is fixed, so `CheckSize` and `TextOutputPath` are pointless. I still call `CheckOverwrite`, passing an empty path for the text file. I need to confirm that `CheckOverwrite` treats an empty path as "nothing to check" rather than probing the current directory. The branch reports progress with `SayProgress`. A non-empty reason becomes a `CPvkError` with `PVK_EXIT_FILE`, the same way a file failure reads elsewhere. On success it prints the path, so the output matches the normal sample's contract.

On the CLI side I keep the `Option*` returned for each shaping option and make `--ibm` `excludes` all four. Combining them then fails at parse time, so it can never be silently ignored. `--force` stays shared, because overwrite protection still matters for the grid file.

Other code has to follow. The model summary's bounding box currently encloses only node positions. A grid can extend past its cells, and grids in local axes need not be axis-aligned. So the summary should also enclose the eight corners of each grid via `GridPointPos`, skipping grids with any zero count. Tests should pin several things down. `sample --ibm grid` exits 0 and prints `grid.tkvp`. `info` reports the grids' box and element count. `results` lists the density and fatigue results, and the density values read back match the sample's own function. The mesh post unit builds two bodies with the expected node, cell and facet counts. One existing MeshPostUnit test's compile then emits a message, which probably needs capturing to keep the output quiet.